Across the test sources, the include for the shown-report fixture was tacked onto the end of each include block instead of sitting in its alphabetical place. In this file, two test lines calling the fixture's ShownLinesOf on the report viewer also run past the line length the rest of the code keeps to. The includes should be back in sorted order and those lines wrapped, so the files match the house style and pass the formatter.

In this test file, "fixtures/ShownReport.h" is the last include, after "tests/fixtures/BusyReport.h". Every other include is sorted by path, so it belongs between "fixtures/ShopDb.h" and "fixtures/Waits.h". The same thing happened in many other test files. The header was probably added in bulk by appending it rather than slotting it in. I am moving it to its sorted position everywhere it appears. Position matters in each file: sometimes it lands after "fixtures/Shop.h" or "fixtures/ShopDb.h", and sometimes after a non-fixtures header such as "core/ui/Clock.h" when no other fixtures include comes first. I am not changing which headers are included, only where this one sits.

The other style problem is in two tests, TheMinusListAsksBeforeReplacingUnsavedLines and TheStockListHasTheReportHeadingAndSaysWhatSoldLeavesOu… (the name is cut off at that point). Each has a `const std::vector<std::string> lines = fixtures::ShownLinesOf(*session.reports->OpenViewer()->CRV);` line that is too long. I am breaking it after the `=` and indenting the continuation, which is how the formatter would wrap it, rather than adding a temporary for the viewer. That keeps the change purely cosmetic and leaves the assertions alone. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.